When the client connects to the communication server through its local socket, it uses whatever process is listening at that path. That might be another user's program or a process that is not our server. Such a program would receive every device command and answer as if it were the server. The client should use the socket only when its server runs as the same user and is the process the caller expects. Otherwise it should refuse the connection, every time it connects, and be able to say in a sentence naming the socket why it refused.

Right now `connectSocket` fills in a `sockaddr_un` from `endpoint_.localSocket` and opens a non-blocking stream socket. It connects within the connect deadline and returns the descriptor. Nothing asks who is on the other end, so the server checks its clients but the client never checks its server. The method is also `const`, and `connectToServer` can only report true or false. A caller cannot tell "no server" apart from "a server I should not use".

My plan is that after a successful local connect I read `SO_PEERCRED`. If that call fails or returns a short size, I refuse with a sentence saying the socket does not tell who serves it. If the peer's uid is not `geteuid()`, I refuse and give the user number. Otherwise I keep the peer's pid. Whether that pid really is the server is something the proxy cannot know: the client side is what starts or finds the server. So I add an optional `serverCheck` callback to `ProxyEndpoint`. It takes the pid and returns an empty string to accept, or a sentence to refuse. Without a callback, any process of this user is accepted. A refusal closes the descriptor, so the call fails just as a failed connect does.

Because the connect now records state, `connectSocket` stops being `const`. The `refusal_` and `peerPid_` members back two accessors. I clear both at the start of every connect, so an old reason never outlives a later success. When the connect itself fails, the refusal stays empty and the pid stays 0, which keeps plain absence distinct from refusal. The TCP path stays as it is, since these checks apply only to a local socket. I also move the socket and lock file names into constants in the header. `serverSocketPath` and `serverLockPath` build on them, and the client code that looks for or starts the server can probably use the same names rather than repeating the literals.

Tests should pin down a few cases. A same-user listener is accepted, with `peerPid()` set to its pid and `refusal()` empty. A `serverCheck` that returns text makes `connectToServer` false and `refusal()` carry that text. A later accepted connect clears the refusal. A missing socket gives false with an empty refusal and a pid of 0.